The preferences window code mixes naming styles. Its functions are capitalised while nearby code uses lowerCamelCase. Most widget pointers and state flags have no member prefix, though `m_reglages` and `m_defilement` already use `m_`. The button handlers have event-style names such as `PushButtOk_Pressed`. This makes the class harder to read and hard to keep consistent with the helpers it calls, which are being renamed the same way.

I want the window, its font-menu part and its test brought in line with the project convention. Behaviour, visible text and widget object names must stay exactly as they are.

Today `WinPrefs` builds its controls in `Construire` and `ConstruirePolices`. It fills them in `Event_Opening`, places itself with `Placer`, and writes back in `PushButtOk_Pressed` or rolls back the font preview in `PushButtAnnuler_Pressed`. The controls are bare members like `CheckBoxLogItems`, `PopupBissextile` and `SliderVol`. Next to them sit prefixed ones like `m_reglages`, `m_polices` and `m_defilement`. The class reads settings through capitalised fields like `AffCompagny` and `Bissextile`. It also calls capitalised helpers such as `Fncts::NommerAccessible`, `LoginItems::AjEffLoginItems` and `App::DefVolSon`. Nothing is broken; the issue is that two naming schemes live side by side in one class.

I am making it a pure rename. Functions become lowerCamelCase and every data member gets the `m_` prefix. I am also renaming the two handlers by what they do rather than by the event that fires them: `valider` and `annuler`. `Event_Opening` becomes `ouvrir`, and the file-local `CaseACocher` becomes `caseACocher`. I am deliberately not restructuring anything, such as the login-item logic or `placer`'s geometry. Mixing behaviour changes into a sweep this wide would make regressions hard to spot.

The object names given through `setObjectName` stay as they are, for example "CheckBoxLogItems", "PushButtOk" and "PopupLstBxFontNom". The test finds controls through `findChild` by those strings, and they may matter to styling or accessibility. I must resist renaming those literals along with the members. The same goes for any localisation keys like `Pref_ChBoxCompagny`, which I leave alone.

Several things ripple outward. `ouvrir` is declared `override`, so the base dialog's virtual has to be renamed in the same step or compilation fails. The `Reglages` fields (`afficherCompagnie`, `afficherTelephone`, `afficherAutresDates`, `bissextile`, `carnetAdresses`, `indLstBxFont`, `rappelConnexion` and others) are read elsewhere too, probably by the main window and by whatever persists settings. I need to check that any stored key strings are not renamed, or saved preferences would stop loading. `MinuteurQuotidien::Heure` becomes `heureDuMinuteur`, and the `Fncts`, `LoginItems` and `App` helpers all change case. One oddity needs a look: the login-item action `Creer` turns into `creer`, while `CreerRappel`, `Effacer`, `Interroger` and `Absent` keep their capitals. I have to confirm the enum is really declared that way rather than introduce a mismatch.

Edge cases are mostly compile-time. The connections use member-function pointers (`&WinPrefs::valider`, `&QSlider::valueChanged`), so a missed rename fails to build rather than silently disconnecting. The lambda in the slider connection captures `this` and must now reference `m_sliderVol`. `reject` must call `annuler` so Escape still restores the font preview. The structured binding over `indLstBxFont` in `annuler` relies on the field keeping its tuple-like type. Only its name changes.

For tests, the existing suite should pass unchanged in substance once its own helpers are renamed: `ouvrirAdresse`, `ctrl`, `cliquer`, `setExecuteur`, `setSystemctl`, `setChoixCarnet`, `tablesPolicesDe` and `creerTabFonts`. `elementDeConnexion` pins the login-item create, create-with-reminder and erase paths. It matters most because of the `creer` question. `okAppliqueAnnulerLaisse` pins that OK writes the settings and volume while Cancel leaves them. Lookups by the unchanged object names prove the widget names survived.